The conversion run's job bookkeeping is spread over several handlers. Each moves jobs between states on its own terms and keeps its own counters, so the rules of what may follow what are hard to check. Two visible faults follow. The window keeps its own "converting" flag, separate from the run, and the two can disagree around the end of a run, so Start can begin a second run too early. A run deleted while its encoders and workers are busy should end cleanly: nothing heard from it afterwards, no children left, originals untouched. `isRunning()` should hold until the observer has heard the run end.

Today each job moves through Waiting, Preparing, Prepared, Encoding, Verifying and then one of Converted, Failed or Stopped. Every change goes through a `moveTo(Job&, JobState, Failure, FinishedFile*)` overload, but the decision about what comes next is split across `encoderEnded`, `record`, `settle` and `finishJob`. Beside the states sit hand-kept counters: `m_encoding` for jobs holding an encoder slot, an `m_ahead` deque of jobs sent to be read, `m_pendingWorkers`, `m_startSerial`, and an `m_outcomes` list gathered in a Finishing phase. Each counter is one more thing that has to agree with the states. The window's controller adds another: it sets `m_isConverting` itself at the start and clears it on refusal or at the end.

The cause of the Start problem is that two parties each decide when a run is over. The phase probably reaches Idle before the queued end reaches the observer, or the controller's flag changes at a different moment from the run's own state. Either way, there is a window where one says "going" and the other does not. I want a single answer. The run's `isRunning()` stays true from `start()` until the observer hears `runFinished()`, including while that call is on its way. The controller's `isConverting()` just asks the run, which lets me drop `MarkBusy`, `MarkIdle` and its flag.

For the job logic, I could patch each handler separately, but the code points to one entry point instead. I'll add a JobEvent enum: ReadTurn, Prepared, EncoderTurn, EncoderEnded, Finished, Stop and Abort. `onJobEvent` holds all the rules about what follows what, and `setState` becomes the only place a state changes. `setState` keeps `m_jobsIn`, a count per state, so `jobsIn(state)` replaces `m_encoding` and the deque. The final states collapse to Done and Stopped, with the outcome recording whether a Done job converted. Verifying becomes Finishing, and the run's last phase becomes Ended, so the name no longer clashes with the job state. Ending goes through `endJob`, which can skip telling the observer for Abort. Read-ahead order comes from `m_nextJob`. Encoder order comes from `m_nextEncoder` through `nextToEncode`, which gives the slot to the earliest file already read. `m_aheadCopyBytes` keeps track of what the read-ahead copies take.

Re-entrancy is the edge case to get right. Handling one event can raise another: an encoder that fails to start reports EncoderEnded inside EncoderTurn, and Stop ends jobs inside a loop. With `m_eventDepth`, nested events only change states, and a single `carryOn` at the outermost level starts more work and checks for the end. Abort has to end every job at once without a word. Stop can reach a job in any state before Done.

Stale worker results after deletion or a new start need their own check. A fresh `m_cancelled` for each run lets a worker's queued result tell whether its run is still going, which is probably what `m_startSerial` was doing. `clearJobs` has to leave nothing behind. The TSan hand-over marks in the implementation file move the Qt posting inside `handOver` as well.

Tests should pin down two things. First, deleting a run while an encoder sleeps means nothing more is heard even after posted events are flushed, the child process is gone, the originals are unchanged and no files are left. Second, at the 100% progress report `isRunning()` is true, it is still true in a call queued right after, and the end has not yet been heard at that point. Once `runToEnd` returns, the run is no longer running. Existing tests for ordering and overwriting should pass unchanged.